The modular exponentiation is moving onto 64-bit words for moduli up to a certain size, but the modular-kernel tests against GMP only try moduli around the 31-bit digit boundaries and a few usual sizes. Moduli just below, at and above each multiple of 64 bits, up to the point where exponentiation switches back to digits, need coverage so that word packing and the radix's top bit are checked.

Today ModulusBitLengths covers small moduli, lengths of 31·k offset by −2 to +1 for k from 2 to 12, and the usual powers of two from 64 to 2048. Those lengths were chosen for the 31-bit digit loop. The new exponentiation packs digits into 64-bit words and keeps R = 2^L as the radix, so T mod R and the shift right by L bits now cross word boundaries in their own way. When a radix spans whole words, its top bit sits alone in an extra word. Most of the current lengths fall in the middle of a word, so this case gets little coverage.

I'll add a second loop with lengths of 64·k − 1, 64·k and 64·k + 1 for k from 1 to 9. That reaches past the point where the word loop gives way to digits, so both sides of the switch are tested. Some of these lengths repeat the power-of-two sizes, which costs only a few extra runs. Adding lengths is simpler than writing a separate word-only test, because the existing parameterised GMP comparisons then cover them automatically.